The create command has no way to produce a code-signed self-extracting archive. Users who ship these executables need them Authenticode-signed, and signing the finished file with an outside tool appends a certificate table after the archive trailer. Create should be able to sign the archive itself, report "created" only once signing succeeds, and the result must still extract correctly.

Right now runCreate hands `output` straight to `writer.configure`, and on `kWriteOk` it prints the "created" line with the file count. Nothing signs the result. Signing needs the complete image first, so I have the writer produce a file beside the output, from `unsignedPathFor(output)`, and only when `o.signing()` is set. After a successful write, `signArchive` gets `o`, that path, the final `output`, `writer.cipher` and `writer.fileCount`. Going by the comment I am adding, it moves the signed file into place. If it returns nonzero, I return that status and skip the "created" message. Writing beside the output means a half-done or failed signing never sits at the real output path. I still need to check what happens to the leftover unsigned file when signing fails. The `outputIsInput` check tests only `output`, so I should also make sure the sibling path cannot collide with a listed input.

Options need parsing for the sign flags, limited to create and validated there. The extractor also has to cope: a signed image no longer ends at the trailer, and zero padding before the certificate table is ambiguous. So locatePayload tries each candidate end, latest first. Tests should pin down that a signed archive extracts, that an unsigned one still does, and that a signing failure gives a nonzero exit without the "created" line.